The GUI lock is balanced by hand in many places. Each request locks it, the status strip unlocks it on every command, and several panels unlock it again for their own answers, so the lock level can drift. Also, the exit panel forgets its shift-end request when another panel covers it. Each request should hold the lock only until its own answer arrives, and the exit panel should still act on that answer when it shows again.

Today every panel calls form_.lock() before a controller call and relies on some unlock later. panel_status unlocks once on whatever command arrives ("every request locked the GUI once"), while panel_take_shift, panel_set_car, area_rows_panel, the offer panel and others also call form_.unlock() on their results. That double bookkeeping is fragile. I'm moving every call site to form_.request(key, call), so the manager ties the lock to the awaited key and probably releases it when that key's answer comes. Then every manual unlock goes, including the status strip's. The third argument some callers pass still needs a look, since its meaning here is unclear. panel_login must now clear the PIN only when no login answer is awaited, checked via form_.requesting.

In panel_exit_2, hide() currently resets pending_, so covering the panel loses the shift-end answer. Since the manager now keeps the request while the panel is covered, I'll note the top panel's serial when the request is sent. show() keeps pending_ only if it is the same entry and resets it for a fresh one. Tests should cover three things: the lock is released exactly once per answer, a covered exit panel still handles shift_end on return, and a new exit entry starts clean.